The viewer sizes its square window from the screen height alone. On a portrait screen, which is narrower than it is tall, that square ends up wider than the screen. The window side should come from the smaller screen dimension so the whole window fits on any orientation.

Right now WindowSideForScreenHeight takes only the screen height and returns 0.8 of it, truncated. ViewerMain calls it separately for the width and for the height. On a landscape screen the height is the smaller side, so the result fits. On a portrait screen the window comes out wider than the display. I'll replace it with a function that takes both width and height and uses 0.8 of the smaller one, truncated the same way. Keeping the same truncation means the landscape results stay the same: 1024x768 still gives 614 and 1920x1080 still gives 864.

The height should be the computed width instead of a second call, so the window stays square by construction. The declaration in the header, the bare-loop tool, and the unit tests that call the old name all need updating. The unit test should add a portrait case (1080x1920 giving 864) and a degenerate case (1x5 giving 0). The startup test should compute its expected side from both SM_CXSCREEN and SM_CYSCREEN.